For a uniformly loaded circle, the results table prints vertical stress ratios on the circle's axis that differ from the closed-form solution at the fourth decimal. At six digits it shows 0.646018 where 1 − 2^(−3/2) = 0.646447. Users checking against hand calculations see a mismatch. The exact values should be the default. It must still be possible to reproduce the older figures for comparison with earlier printouts, and a printed page should state clearly when those older figures are in use.

In the test with one circle (radius and load apparently 1) and a lattice point on its axis at depths 1 and 2, the table gives 0.646 and 0.284 at the default precision. With `stressDigits` at 6, it gives 0.646018 and 0.283916. The closed form 1 − (1 + (r/z)²)^(−3/2) gives 0.646447 and 0.284458. The three-digit output happens to hide the error, and the six-digit output exposes it. The cause is probably an approximate evaluation in the circle computation, and that needs a look. I also want the default path to match the formula.

I won't simply swap the formula in. Existing users have printouts made with the older values, so I keep that behaviour as a selectable compatible method on the results object and make the exact method the default. A page drawn in compatible mode then needs to say so. I plan a short Japanese note near the lower edge, aligned with the left page text. It appears only when compatible mode is active and at least one circle row exists, so pages without circles stay unmarked.

One side effect matters. The surface point is computed just below the surface, and the test compares its lattice value to exactly 2.0. That equality is probably fragile once the exact expression is used, so it should become a near-comparison with a tolerance of 1e-12; the printed "2.000" still pins down the value. The axis test should check that the three-digit output is 0.646 and 0.284, that six digits give the exact values, and that switching to the compatible method reproduces 0.646018 and 0.283916.